Code outside the messages module, and tests especially, has two gaps today. It cannot reuse the captions the module gives each message kind, so any text built elsewhere has to repeat them by hand. It also cannot cleanly answer or capture messages for a limited stretch. Installing a recorder replaces the global one for good, with no simple way to restore what was there before. A test that answers a confirmation can therefore leak its answer into later tests. I want the caption for a kind to be available to other code, and a way to set up a temporary responder that puts the previous one back on its own.

In this file, `Caption` sits in an anonymous namespace and maps each `UserMessages::Kind` to a fixed word, such as "Information". `Present` uses that word in two places: the headless stderr line and the `QMessageBox` title. `Present` first asks the file-level `recorder`; if one is set, its return value becomes the result, which is what `Confirm` returns. The only way to change that recorder is `SetRecorder`, which overwrites it. There is no getter, so a caller cannot save the old recorder and restore it later.

I will make `Caption` a public static member of `UserMessages`. Callers then get the same words the module uses, and it stays a plain lookup with no side effects. `Present` stays file-local and calls the member instead. For the temporary responder, I prefer a small RAII type over adding a getter beside `SetRecorder`. The type moves the current `recorder` into its `previous_` member, installs the given responder, and moves `previous_` back in its destructor. That way the old recorder comes back even when a test returns early or throws. Nested scopes unwind in reverse order and restore each layer correctly. If no recorder was set before, the destructor restores an empty one, so behaviour goes back to headless printing or the dialog.

The header needs the `Caption` declaration and the nested class with its `previous_` member. The class should probably not be copyable, since a copy would restore the old recorder twice. Tests should check four things. First, `Confirm` returns the responder's answer inside a scope. Second, nested scopes restore the outer responder and then nothing. Third, `SetHeadless` output still prefixes each line with the caption. Fourth, `Caption(Kind::Information)` yields "Information". Whether any caller should stop using `SetRecorder` directly still needs a look.